Calling inverseKinematics with bad arguments can block for as long as a robot motion holds the connection, and only then does it get the argument error. For example, a pose that does not have 6 values waits before it fails. Rejecting invalid input should be immediate, with no wait on the controller. It matters to callers who run queries in parallel with motions.

At present inverseKinematics takes connectionMutex first and only then checks that cartesianPose has exactly 6 values and builds the point text, including the LJM form with the reference or Here. Motions hold that same mutex for their whole run through MotionHold. So an invalid call from another thread waits for the motion to finish before it throws. The checks and the string building touch no session state, so I move the lock_guard down to just before the joint query. I keep a plain lock_guard and do not lock the timed mutex with a deadline, because that would also change how valid calls behave. setTcpOffset and setPowerMode get the same reordering. In setPowerMode the set and the read-back still happen under one hold.

The reference vector probably also has checks on size and finite values ahead of the lock. I need to make sure they all stay above the lock. A test should hold connectionMutex, the way a motion does, then call inverseKinematics with a 5-value pose and expect invalid_argument at once, without waiting for the mutex to be released.